The main window is slow to appear. Each picture box that shows SVG artwork parses its own copy of the file and rasterises it on the GUI thread the first time it paints. Every box therefore pays the full cost one after another before the window is usable, and boxes showing the same artwork repeat the work. The artwork should look exactly as it does now, but it should be ready by the time the window first paints.

Today `PictureBox::SetArtwork` deletes any old `QSvgRenderer` and builds a new one from the resource, so every box parses its own SVG. `paintEvent` then renders into `cache_`, a `QPixmap` sized to `size()` times `devicePixelRatioF()`, and redraws it whenever that pixel size changes. All of this runs on the GUI thread, the parsing when the artwork is set and the rasterising during the first paint, which is why startup stalls. It also means the same artwork shown in several boxes, or at the same size, is parsed and rasterised more than once.

I want the box to hold only the resource name in `artwork_` and ask a shared cache for a `QImage` at its logical size and scale. The layout code can start rasterising on a second thread while it builds the controls. Using `QImage` instead of `QPixmap` is what allows that, because a pixmap should not be produced off the GUI thread. Converting the result to a pixmap would just copy it, so I draw the image directly.

The box fetches a new image when the one it holds is null, when its device pixel ratio differs from the current scale, or when its device-independent size no longer matches `size()`. That covers resizes and moves to a screen with a different ratio. `SetPicture` clears `artwork_` and `artworkImage_`. `HasPicture` in the header now checks `artwork_` instead of the renderer.

A test should check three things. Repeated paints at the same size and scale do not fetch again. A resize or a ratio change does fetch again. Switching from artwork to a plain picture leaves nothing of the artwork behind.